When a recording ends, the wave-in block pads the output with silent frames so that a song already under way can finish. The detector model cannot tell those padded frames from real audio. The rounding noise in the padding can then open new clip runs or start songs that were never recorded. The model needs to know, frame by frame, how much of each output frame is real audio.

Today `outputs` converts the captured buffer straight into the output signal and keeps nothing about it. Once `convertBuffer` has zero-filled the unrecorded tail, a frame from a partly filled final buffer looks no different from a full one. Neither does a frame after the end of the source, or the frame `endOnSilence` writes. I want the block to record how many sample frames of each output were real audio and to expose that count through a small accessor. I'll keep it in an integer work slot, so `initializeSizes` has to grow `integerWorkCount` to `kAudioSamplesSlot + 1`. `outputs` reads the config once, converts, and stores `audioFramesIn(config, *buffer)`. That helper returns 0 for buffers flagged after the end and otherwise caps bytes recorded per frame at `frameSize`. `endOnSilence` stores 0, since it emits pure silence.

I'm doing this in the block, not by having the model guess from signal levels. Silence and quiet audio can't be told apart reliably, and only the capture layer knows `bytesRecorded`. The model then uses the first short count to judge runs only up to the end plus the band-power delay. A test should pin the per-frame counts. For a file three frames long that ends partway through, the counts should be 8192, 8192, 4096 and then zeros. For a file that ends exactly on a frame boundary, the counts should be 8192, 8192 and then six zeros.